vyctl today only speaks to device modules: it can read and write registers, files and trunks, but it cannot touch an installation directory at all. Setting up a demo installation, changing a profile setting such as a report colour, checking how a result string parses, or exporting and plotting a stored curve all need the GUI. I want these installation operations from the shell, on a directory given on the command line and defaulting to the current one, with their own help section, exit code and examples. The device commands must keep behaving exactly as they do now.

Right now main builds a QCoreApplication, registers the device options (device, path, json, trace, timeouts, output, input, clear-log), takes the first positional argument as a command name and looks it up with findCommand. helpText appends one wrapped line per entry of commands() and then the exit codes and examples. The only notion of a target is a device path. Nothing in the tool knows about an installation directory, its databases or its curves.

The installation logic belongs in its own unit, Installation, with run, isCommand, needsGui, Options and helpLines. This file only does the dispatching. Those names can't go into the existing Command table, because that table is built around a device connection, path and timeouts. So I check Installation::isCommand(name) right after taking the command name and return early. Before that, I reject any device-only option that is set (device, path, trace, timeouts, input, clear-log), naming it in the message. The opposite holds too: installation, precision and size are rejected on device commands. json and output are shared, and I pass both through in Installation::Options. Output's description grows to mention curves export and plot.

The new options need validating here, so the installation code gets clean values. --precision goes through Parsing::number with bounds 0 to 17. --size must split on 'x' into exactly two parts, width 200 to 8000 and height 150 to 8000. If the split gives the wrong number of parts, error is still empty, so I fall back to a fixed message showing the 800x500 form. Otherwise Parsing's own message is used. Every failure goes through usageError, which keeps the usage exit code.

Plotting is the awkward part. Drawing text into a PNG needs a QGuiApplication, and the tool has to run without a display. So before building the application I ask Installation::needsGui(argc, argv). That has to look at raw argv, because the parser doesn't exist yet. When a plot is coming I set QT_QPA_PLATFORM to offscreen and construct a QGuiApplication. In every other case I keep a plain QCoreApplication, so device commands don't pick up a GUI dependency. The app becomes a unique_ptr to the base class. The offscreen platform prints a warning about XDG_RUNTIME_DIR not being set, which is just noise for a CLI. I install a message handler only around construction that drops messages starting with that text, forwards everything else to the previous handler, and then I restore the old handler.

Help has to list the new commands in the same layout. I pull the wrapping loop out into a helpEntry(head, summary) function: 34-column indent, wrap at 80. The device loop and a new "Installation commands" section, fed from Installation::helpLines(), both call it. The exit-code text gains code 6 for installation errors. Code 5 now also covers a corrupt stored curve. The examples gain init, profile set, result parse and curves plot.

Tests should pin down the following. Device commands still get a QCoreApplication and produce the same output. Each cross-option misuse returns the usage error naming the option. --size rejects "800", "100x500" and "800x100", and accepts "800x500". --precision rejects 18. "curves plot" writes a PNG without a display and without the XDG warning on stderr. The help text wraps installation summaries exactly as it wraps the device ones.